The vorlanthctl tool has no way to report firmware versions. Add a `versions` command that prints each connected device's firmware version (0x0126 shown as V0126) and the program's own version (AP), in the same form the settings window lists them. This lets users check versions from the command line.

Today Run dispatches on the command word to handlers such as RunMouseCommand and RunSyncCommand, and falls back to RunDeviceCommand for anything IsDeviceCommand accepts. Any word it does not recognise gets "unknown command" plus kUsage and exit code 2. No path answers a version query, so `versions` ends in that error. I'm adding a RunVersionsCommand handler, declared next to the other command handlers and taking the same GlobalOptions and args pair. Run checks for "versions" before the IsDeviceCommand test. That keeps the word from being taken as a device command, in case IsDeviceCommand ever accepts it.

The usage text needs a two-line entry among the device-query commands. The entry spells out the V0126-for-0x0126 format and the AP entry, so the output can be checked against the settings window. The handler's body lives elsewhere. I still need to decide how it treats unconnected devices and extra arguments. A test should pin down that `versions` reaches the handler and no longer gives exit code 2. It should also check that 0x0126 prints as V0126.